A request whose XML holds a numeric character reference to a code point XML forbids, such as &#0;, a UTF-16 surrogate like &#xD800;, or anything past U+10FFFF, currently gets through parsing. The text is then cut at the null or stored as broken UTF-8, so the field values come out silently wrong. Such requests should be rejected with an "XML parse error: Invalid character reference at offset N" message, N counted in request characters. Valid references must keep decoding as before. Look-alikes inside CDATA sections, comments and processing instructions, and malformed forms like &#; must stay untouched.

Right now Parse runs CheckRequestText, which rejects unpaired surrogates and oversized requests. It then converts the request to UTF-8 and hands it to pugi. pugi decodes numeric references itself, but it does not refuse code points that XML disallows. &#0; becomes a NUL that truncates the string. A surrogate or an out-of-range value turns into bytes that are not valid UTF-8. The literal-character checks never see these, because the bad value only exists after decoding.

I want a pre-scan over the UTF-16 text, run after CheckRequestText and before ToUtf8. Doing it there means the offset I report is the request-character index of the "&#". That matches how the other offsets are counted and avoids mapping pugi's byte offsets back to characters. The scan has to skip CDATA, comments and processing instructions, since "&#0;" inside them is literal text. An unterminated section simply runs to the end, and pugi then reports it as it does today. I parse decimal, or hex after "x", with digits in either case. I clamp the accumulated value at 0x110000 so a reference with twenty digits can't overflow back into a valid range. Only a reference with at least one digit and a closing ';' is judged. &#;, &#x; and an unterminated &#12 are left for pugi, which leaves them as written. The allowed set is the XML Char production: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, and 0x10000–0x10FFFF.

References inside attribute values are checked like any others, which is correct. One caveat I'm not handling: a DOCTYPE internal subset is not skipped, and pugi probably ignores its contents anyway.

Tests should pin the four rejections with exact offsets: null inside an element, a surrogate in an attribute, 0x110000, and the huge decimal. They should also check that emoji, é and tab references still decode. Finally, they should confirm that look-alikes in a PI, a comment and CDATA, plus the malformed forms, survive unchanged.